The main window's menus can only be reached with the mouse. None of the menu titles or entries has an Alt mnemonic, and none of the common actions has a keyboard shortcut. There is no Ctrl+Q to exit, no F1 for help, no Ctrl+F to search groups, and no key that starts a fetch the way the "Get pictures!" button does. Keyboard users and people used to standard desktop conventions have to reach for the mouse every time. The menus should keep their current wording and order. Each menu and entry should get its own Alt letter, and the usual platform shortcuts should work, plus a key for getting pictures.

Today `buildMenus` uses a small `add` lambda. It creates each action with plain text, gives it an object name, and wires it to a `MainWindow` slot. The menu titles ("File", "News groups", "Config", "Admin", "Help") are plain `QStringLiteral`s too. None of these strings has an `&`, so Qt assigns no mnemonic, and no action ever has a shortcut set. The "Get pictures!" button lives outside the menus, so the only way to press it is by clicking.

The least invasive fix is to widen the `add` lambda with an optional `QKeySequence` parameter that defaults to an empty sequence. Every call site stays as it is unless it wants a shortcut, and passing an empty sequence to `setShortcut` is harmless. I prefer this to setting shortcuts after the fact on returned pointers, because most entries are never stored. Only the News groups actions land in members like `m_searchAction`.

For the keys, I use Qt's standard sequences where one fits, so each platform gets its native binding: `QKeySequence::Open` for Manual decode, `Find` for Search groups, and `HelpContents` for Help. Exit gets an explicit Ctrl+Q, and Options gets "Ctrl+,". I also put a separator before Exit in the File menu.

The mnemonics need care. Within each menu the letters must not collide, and the menu titles must not collide with each other. News groups is the tricky one. "Show all groups", "Show subscribed groups", "Search groups" and "Stop" all start with S. So they become Show &all, Show &subscribed, S&earch, A&dd and S&top, all distinct. On the menu bar, F, N, C, A and H are distinct. Admin uses &File management, which only needs to be unique inside Admin. The visible wording must not change, since I read tests and probably other code as matching on the text with the `&` stripped. I'll note in a comment that the `&` only marks the Alt letter.

For getting pictures there is no menu entry, and I don't want to invent one. Instead I create a window-level `QAction` with F5 and add it to the window with `addAction`, so the shortcut is live without being shown anywhere. It triggers by clicking `m_getButton` only when the button is enabled. That way F5 follows exactly whatever the button does in its current state, including its "Stop pictures!" role, and stays inert when the button is disabled. That beats calling a run slot directly, which could bypass the enabling logic. The action needs an object name so it can be found. The file needs a `QKeySequence` include.

A test should walk the menu bar and check the structure. The titles and entry texts, with `&` removed, should match the expected lists in order, and separators should be skipped. Every title and entry should have a mnemonic, and those mnemonics should be unique per menu and across the menu bar. It should then drive keys on the active window. F1 should open the help file URL. With a server chosen and a group selected, F5 should leave the idle run state, and the test then waits for it to return to idle. Ctrl+Q should set the exiting flag and hide the window, with no unexpected modal dialogs along the way.